The program is getting a Preview window, opened from a new View menu, but nothing remembers where the user put it or how big it was. Each start it comes back in the same default spot. Its place and size should be kept in the preferences store next to the other settings, the browser choice among them. It should act like those settings: a missing store or value gives nothing, saving never creates the store, and bad data fails the same way.

Preferences already has load and save pairs that open the store only when it exists. They use a KeyCloser to close the key again, and the writes, such as MarkTipShown, go through openExistingKey so they never create the store. The Preview window needs one more value of that kind, and I keep it as a single string, "left,top,width,height", under "previewGeometry". The window itself can parse that string and decide what to do with a blank. I could store four separate integer values, but one string keeps Preferences simple and copies the existing readString and writeString path exactly. It also means a type failure on that value shows up as the same "Invalid data type" error that the store reports for other values.

The test has to pin down the edge cases. Before LoadPreferences has created the store, loading returns an empty string and saving leaves no store file behind. After the store exists, loading a value that was never written still returns empty. A save followed by a load round-trips the string. The browser value stays "default", so the new write does not disturb the other settings. If I write a store whose value parses as something other than a string (an unquoted "1, 2" in the INI probably reads as a list), LoadPreviewGeometry should throw the invalid-type failure naming 'previewGeometry'. Elsewhere, the program-windows code has to create the Preview window, give it to the main window, and tear it down first. The main-window test's menu list also has to include "&View".